The session map and the tone-match panel reach straight into the audio processor. They touch its parameter tree, its undo history, its tone matcher, its state lock, its parameter cache and its naming and sample-rate getters. That ties every UI panel to the whole plugin class. It makes the panels hard to test or reuse without building a full processor, and any internal rename in the processor ripples into UI code. The panels should depend only on a narrow per-instance interface that exposes what they need. Behaviour must stay exactly the same: editing, dragging, renaming, reference selection and status labels.

Right now the session map row code takes a ZOLTAudioProcessor& wherever it edits an instance. It reads the processor's public members directly. setBandParameter and the drag handlers call instance.parameters.getParameter. resetBand hands instance.parameters to resetBandParameters. commitEdit calls instance.history.commit(). The reference key writes to map.processor.toneMatcher. Rename reads getInstanceName and getDisplayName. In the sibling row file, findInstance goes through map.hub. When the hub is null it returns nullptr. Refresh and syncFromInstance use parameterCache.takeSnapshot, getSampleRate, getDynamicsInEffect and stateLock. ToneMatchPanel does the same through its own processor reference.

The trouble is structural, not a wrong result. The UI knows the processor's field layout, so the panels cannot exist without a live processor. They also have to include the processor header. I want one seam: an InstanceController that each processor owns. It would offer parameters(), history(), toneMatcher(), stateLock(), takeSnapshot(), sampleRate(), dynamicsInEffect(), instanceName(), displayName(), hasName(), instanceId(), and a find(id) for looking up peers. The map holds a controller instead of a processor. Each row resolves other instances to controllers.

Instead, I could keep passing the processor and just add accessor methods to it. That hides the fields but still couples the panels to the whole AudioProcessor type and its heavy header. The tests also show why a separate object is better: they would reach it through p.controller(), so the processor becomes a thin host around it. Another option is a bare abstract interface that the processor itself implements. But pointer identity checks like instance != &map.controller need one concrete object per instance that both sides agree on. A controller owned by the processor gives that cleanly. find() also absorbs the old hub null check, so rows no longer care whether a hub exists.

I need to watch a few points. The identity comparisons in mouseDoubleClick and refresh only work if find() hands back the same controller object the map was built with. Otherwise the "EDITING" status and hiding the keys on our own row would break silently. The tone-matcher reads in refresh still have to happen under stateLock(). The reference key's writes should keep the same setSource calls, with sideChain and 0 when it turns off, and otherInstance and instanceId when it turns on. The rename fallback to displayName when the own name is empty must stay. Gesture begin and end on the freq and gain parameters in mouseDown and mouseDrag must stay balanced, because the only change is the path to the parameter.

Includes have to follow. The row files drop ZOLTAudioProcessor.h and pull in InstanceController.h and ToneMatcher.h, plus SettingsHistory.h where history() is used. The row render file needs CaptureFifo.h. ToneMatchPanel's constructor takes an InstanceController&, and its stored member becomes controller. The editor that builds these panels, and the SessionMap constructor, probably need updating to pass processor.controller(). The map's onEditInstance wiring probably also needs a look. The existing SessionMap tests switch to p.controller().parameters(), history() and instanceId().

For tests, I want the existing suite to pass unchanged in substance. It should check row ordering, with named instances first, and unnamed rows showing "ZOLT <id>" unlit. A drag should still produce exactly one begin/end gesture pair per parameter, counted by the GestureCounter listener. Toggling the reference key should flip the matcher source to the other instance and back to side chain. The status label should read "THIS WINDOW" for the window's instance and "EDITING" for the shown controller. A double click on a foreign row should fire onEditInstance, and on our own row it should not.